The NAVAREA warnings and the weather call-ups still build their CQ lines and closings from bare printf-style strings. The call sign is pushed in three times whether or not the string uses it, and the closing gets it once. NAVAREA III has no placeholders at all but still receives it. Nothing records which fields a line expects, so a template and its arguments can drift apart unnoticed. These lines should be described and filled the same way as the dated texts they sit beside. Each template should declare its call fields, and the keyed output should stay the same.

Today `area_warning` takes the CQ line and the closing as plain `const char*` formats. It sets `spd`, then runs `format_text(str, cq, call, call, call)` and sends the result. It waits for the pause and sends the warning body with `send_dated`. Last, it runs `format_text(str, closing, call)` and hands that to `send_stack`. The `callup` and `coded_callup` helpers in the other station files do the same three-call formatting into `str` before `send_times`. Every template is a format string with no record of what it consumes. The helpers just assume three `%s` for the CQ line and one for the closing.

That assumption is where things break. NAVAREA III's CQ line, "CQ CQ CQ DE EBA EBA = = NAVAREA THREE", has no placeholders, and its closing has none either. The helper still passes "EBA" three times and once. It works only because surplus varargs are ignored. A template with fewer or more `%s` than the helper supplies would compile silently, and too many would read past the arguments. The warning bodies already avoid this, since they are `dated_text` values that pair the text with a field spec. The surrounding lines are the odd ones out.

My plan is to make the CQ line and the closing `dated_text` too. Each one carries "S S S" or "S" to declare its string fields, and NAVAREA III carries an empty spec. The helper then fills them through the dated path with the call as the argument. I pass 0 in the slot before it, which I take to mean no date adjustment, though the exact meaning of that argument needs checking. Another option is to keep `format_text` and count `%s` by hand in each helper. But that keeps the knowledge implicit and duplicates what the dated machinery already does. Brace-initialising at the call sites keeps each template next to its spec and readable.

The closing needs care. It used to be formatted and handed straight to `send_stack`. Now I send it with `send_dated` and follow it with `send_stack("")`. The weather call-ups in the other file already end with `send_stack("")` after their text, so the pattern exists. Still, I need to confirm that `send_stack` with an empty string followed by a separately sent closing keys the same sequence as before. Otherwise the end of every NAVAREA warning could shift.

The same conversion applies to `callup` and `coded_callup`. They fill `str` through the dated helper, bounded by `STR_SIZE`, and keep `send_times`. Every caller (`wx_anm`, `meteo_anm`, `jap_code_A`, `wx_code`, `italian_naval_code`) gets a braced template with "S S S". The file holding `coded_callup` needs to include the dated_text header. Other callers of these helpers elsewhere in the project still need a look. The leading-space " TTT" line and the trailing-space XIV line must keep their exact whitespace.

A test should capture the keyed text for each NAVAREA from III through XIV, plus the call-ups, with a fixed call sign. It should check that the output matches the old format-string results character for character, including spacing. It should confirm that NAVAREA III's lines come out unchanged with the call ignored. It should also check that the closing still appears once, in the same place, after the warning body.